Every window sends the application icon to the window manager, and under X that means every listed size goes with each window, including the 256 and 512 pixel images. That is a lot of data per window. Windows should stay light while every size, large ones included, still renders correctly when requested.

Right now `applicationIcon` builds a QIcon by adding eight PNG files, from 16 up to 512. They are all listed in `availableSizes()`, so X ships the whole set with each window. The fix is a custom icon engine that reads each size only when it is first drawn. It lists only the small sizes, up to 128, and still draws the large ones when asked. I prefer this to simply dropping 256 and 512 from the list. Dropping them would leave big pixmaps capped at 128, and high-DPI docks and about boxes would get blurry art. The controller's comment needs to describe lazy reading instead of "every size it ships", and it needs the new engine's header.

The test should pin several things. Pixmaps at 16 through 512 must come back at exactly the requested width. `availableSizes()` should report six entries, each no wider than 128. Asking for 96, a size between the shipped ones, should still give a 96-wide pixmap, so the engine has to scale rather than return the nearest file as-is.